Keyboard shortcuts for the main window's commands do not work reliably while focus sits inside a widget such as the document editor. Pressing Ctrl+S in an editor with unsaved changes should save the document, but the keystroke never reaches the command. Any key combination with Ctrl or Alt, and any function key, pressed anywhere in the main window should run the first command bound to it that can currently run. Keys that no command claims must still reach the focused widget as usual, so typing keeps working.

Right now the main window's eventFilter only handles mouse button releases, which it uses to pop up menus by object name. Nothing steps in on key presses. A focused child such as the editor widget can therefore take a command chord itself, and the action tied to it in FActions never fires. The test that types into the CSS document and then sends Ctrl+S to the focus widget should show the symptom: the document would stay modified.

I'll install the main window as an application-wide event filter in the constructor and remove it in the destructor before the actions are torn down. In the filter I only look at key presses whose target is QApplication::focusWidget(). That way each keystroke is seen once, at the widget that would get it, not again as it propagates. A key counts as a command key when Ctrl or Alt is held or when it lies between F1 and F24 inclusive. Plain typing, Shift-only combinations and navigation keys pass straight through. I also check that the focus widget's window() is this main window, so dialogs and floating windows keep their own keys. I convert the event with ShortCutOfKey and hand it to FActions.IsShortCut. I eat the event only if that reports a handled command, and I probably need to confirm that IsShortCut really executes the first enabled match. If nothing matches, the key goes on to the widget.

The test should type a character, check the document is modified, press Ctrl+S on the focus widget, then check the modified flag is cleared and the file on disk begins with the UTF-8 byte order mark followed by the edited text.